The constant for an unlimited wait is named InfiniteTimeout, and its comment calls it "a time-out that never runs out". That reads oddly and contradicts itself. Callers and readers of ExecuteApplication need a clear name for "wait with no limit", and the tests and the wait helper should use it too.

Today the header defines InfiniteTimeout as 0xFFFFFFFFu. Its comment describes it as a time-out that never runs out. The ExecuteApplication documentation says that with Wait, the function waits up to Timeout milliseconds, and that InfiniteTimeout means no limit. The trouble is only the name. A "timeout" is the event of running out of time, so an "infinite timeout" mixes up the limit with the event. I want the name to say "there is no time limit", so I rename the constant to NoTimeLimit and rewrite its comment as the time limit of a wait that lasts as long as the program runs. I keep the same value 0xFFFFFFFFu and the same type std::uint32_t, so behaviour does not change.

I also update the ExecuteApplication comment. WaitForChild, which compares timeout against the constant to set its infinite flag, needs the new name. So do the ExecuteApplication tests that pass it. Any other users across the project probably need the same rename, and a build will find them. The existing tests already cover waiting with no limit, so no new test is needed.